A settings answer from the server that opens hundreds of thousands of nested brackets can overflow the JSON parser's stack and crash the bootstrapper. Such an answer should be refused as a whole, so the defaults stay in place, with a single warning line in the log.

Today SimpleJSON::parse hands the network answer straight to rapidjson's default parser. That parser is recursive, so a deep enough answer runs it out of stack before it reports any error. loadSettings calls parse on whatever fetchClientSettings returns. The error pages it already tolerates are ordinary parse failures; this case is different. I plan to scan the nesting depth before parsing and refuse the answer outright past a limit. That refusal also stops the first member, such as UseDataDomain being false, from reaching the settings. I will also switch the parser to the iterative flag as a second line of defence. The scan must not count brackets inside strings, and it has to handle escaped quotes and escaped backslashes.

A deep answer looks like an attack on the http fall-back rather than a server mistake, so loadSettings should log a warning once, and only for that case. The settings object needs to expose whether nesting was too deep. The test feeds an answer ending in 400000 opening brackets. It checks that useDataDomain stays true and that "WARNING: settings answer ignored (SimpleJson, @" appears exactly once in the log.